Reading a file in pieces currently opens whatever the path names. A FIFO blocks waiting for a writer and a device never ends, so the reader can hang or run forever. Callers that read files named by outside input need the same refusal of non-regular files that the single-shot opener already gives, with an option to refuse symlinks. Separately, callers that scan folders need a way to recognise the leftover temporary files that atomic writes create, so they can be skipped.

Right now read_file_pieces calls ::open with O_RDONLY | O_CLOEXEC and reports os_error() on failure. That opens a FIFO or a device as readily as a regular file, and the read loop then waits or never sees EOF. open_regular_file already does the right checks: it refuses non-regular files before opening them and can refuse links with DoNotFollow. So instead of copying those checks, read_file_pieces should go through open_regular_file, take a SourceLinks parameter, and move the returned UniqueFd into place. Its IoResult error needs converting to a Status through io_error_to_string, which is why I pull in error_texts.h. I default the parameter to SourceLinks::Follow in the header so existing callers keep compiling. A caller that wants links refused has to opt in. read_file's comment should say it also means a regular file, which probably holds if it sits on top of read_file_pieces, but I should confirm that.

For the temp-name check, write_file_atomic writes ".<name>.tmp-XXXXXXXX". The predicate requires a leading dot and enough length for the dot, ".tmp-" and eight characters. The marker must sit right before the last eight characters, and those must be lowercase hex, checked with std::all_of (hence <algorithm>). Tests should cover the FIFO refusal, a folder giving EISDIR, a link refused under DoNotFollow, and temp names with uppercase hex, a short tail, or no leading dot.